When sending a document, the send form looks for the generated thumbnail at a path it spells out by hand, while the thumbnail generator builds its own path separately. These can drift apart, and then the image is not found or uploaded. Both should use one definition of the thumbnail location.

Right now GeneraThumb puts together Rutas::carpetaPrograma(), kCarpetaImagenes, "thumbs5/", the id and ".bmp" itself. It then checks ExisteArchivo and uploads that file. GeneraMiniatura writes the BMP to carpetaMiniaturas plus '/' plus nombre. That is a separate construction, and it goes through Rutas::normaliza, which GeneraThumb skips for kCarpetaImagenes. Whenever normalisation changes the folder text, the reader and the writer point at different files. The thumbnail then looks missing even though it was generated.

I'll add RutaMiniatura(carpeta, nombre) beside GeneraMiniatura and have the QSaveFile in GeneraMiniatura use it. GeneraThumb will call it with kCarpetaImagenes and id. I'd rather have one function that both sides call than copy normaliza into GeneraThumb, because that would leave two places to keep in step. The TMP_ jpg cleanup will go through rutaTemporal(id). I still need to check that it resolves to the same file GeneraThumb used to remove. Callers of GeneraMiniatura with other folders should still produce the same path; that needs a look. A test should check that the path RutaMiniatura returns is the file GeneraMiniatura actually writes, including a folder that normaliza rewrites.